The form tests for the credit module's statistics and report screens drive the UI through shortcuts. They call Click() straight on menu items and use local Digita/Clica helpers to fill edits and press buttons. Those shortcuts can skip what a real user goes through, such as focus changes, exit events and the menu dispatch path. So a test can pass while the real screen behaves differently. The tests should open screens, retype fields and press buttons the way an operator does, with one shared way of doing it across all these form test suites.

Today the customer statistics test opens its screen with l.Item("EstatClientes")->Click(). It fills the date edits with Digita and presses BitBtn1 and BitBtn3 with Clica. The sibling suites do the same: collections, lists, post-dated cheques and "mais compraram". The lists fixture even wraps Click() in its Abre helper. Calling Click() on a menu item jumps straight to the handler, so nothing checks that the item is reachable and enabled the way a user would find it. Digita, going by its name, types into an edit, but it probably does not make clear that any old content is replaced and the field is left as a user would leave it. That matters here because the same edits are typed into twice in one test, for example EditDatIni going from -45 days to -120 days.

I want a shared set of interaction helpers, kept in one header every form suite can include. EscolheNoMenu stands for choosing a menu entry. Redigita means clearing and retyping an edit's contents. ClicaBotao means a real button press, and it should also work for check boxes like CheckBox1 and CheckBox3, since toggling them is the same user action. I'm choosing this over fixing each suite's local helper because the same pattern shows up in at least five test files. One shared definition keeps their behaviour in line, for example whether a disabled button silently does nothing.

Edge cases I need to keep in mind. Redigita with an empty QString is used in the ClientesABaixar test, followed by PressKey(VK_DELETE), so clearing has to leave focus in the edit. ClicaBotao on buttons that raise confirmation dialogs, with dialogos answered IDNO or IDYES beforehand, must still go through the modal dialog hook. When the answer is no, the page must not be written and the clientes table must stay unchanged. In the lists suite, ClicaBotao(f->BitBtnImprimirEtiqueta) runs with no customer selected, and the expected "Primeiro selecione um cliente!" dialog must still come up.

Every affected test file needs the new include and mechanical renames, and the lists fixture's Abre must use EscolheNoMenu. After that, the existing expectations have to keep holding unchanged: the statistics fields showing "8", "100", "37,5" and "0,5", the generated pages matching their stored .htm files, and the dialog counts. That shows the more realistic interaction path gives the same results. If the old Digita and Clica are no longer used anywhere, they still need a look to decide whether to remove them.